After a read fails on a disk that did not give the data, the connection goes on as before. SQLite keeps that read's error number for the life of the connection. So a page damaged later is reported as a failing disk instead of as damage. The app and the configuration retry should recognise that the connection is spent and open the database anew, as they already do after a refused write.

Today the connection notes only refused writes. When Failure classifies an error as ReadOnly or Moved, it sets m_WriteRefused, and OpenFile and Close clear it. The main window's NeedsReopening and the wizard's StoreOfferingRetry ask WriteRefused to decide on a new opening. A ReadFailed error leaves no mark. SQLite keeps the extended error number on the connection, so every later damaged page also comes out as ReadFailed, and nothing asks for a reopen.

I'll mirror the existing flag: a mutable m_ReadFailed, set in Failure when the kind is ReadFailed and cleared in OpenFile and Close. I'll also add a NeedsNewOpening query in the header that ORs the two flags. Both callers switch from WriteRefused to NeedsNewOpening. I keep WriteRefused apart, not folded in, because its meaning is about writes. The test should pin this down: after a simulated disk read failure, NeedsNewOpening is true while WriteRefused stays false. After a fresh OpenFile, the flag is cleared and a spoiled page is reported as Damaged.